The HTTP client can only make requests that block: Get keeps the caller's event loop turning while it waits, but if a handler run during that wait begins its own wait, the outer answer cannot return until the inner one ends. A version check pending when the user starts an update then holds back, or is held back by, the other work. I want a non-blocking `Start(url, done)`. It returns at once and later hands `done`, as a loop event, whatever Get would have returned or thrown, with the client already free. Cancel and the client's destruction must stop it, and a destroyed client must never call `done`.

Today Perform does everything in one stack frame. The Transfer lives on the stack and holds the sink only as a const reference. A local HeaderList owns the Accept header list. A local Busy struct clears CURLOPT_HTTPHEADER and CURLOPT_ERRORBUFFER, copies the response code and resets busy_ when the frame unwinds. transfer_ is a raw pointer to that stack object. This is fine for aside::Run, which returns only after the transfer ends, but none of it can outlive the call, and a request that keeps running after the caller returns needs exactly that.

So the request's state has to be owned by the client. transfer_ becomes a unique_ptr. The Transfer stores the sink by value, moved in, and owns the header list, freeing it in its destructor. That makes HeaderList unnecessary. I split Perform into three steps. Begin makes the handle ready and marks the client busy. Finish does the cancel check, DeliverWork, RaiseFailure and OnWorkEnd. Release makes the handle forget the buffers, keeps the response code, drops the Transfer and clears busy_. A small Released guard calls Release on any exit. The blocking Perform then becomes Begin, the guard, aside::Run and Finish, and behaves as it does now. I could have kept Perform as it is and written Start separately, but the setup and teardown would then exist twice and drift apart.

Ordering matters in Begin. The busy check and the Transfer allocation, including the header list that can fail, come before any state changes. Once transfer_ is set and busy_ is true, every later throw from Set must call Release, or the client stays busy forever and the handle keeps a pointer into a freed error buffer. Start has the same hazard: if aside::Start throws, it must Release before rethrowing.

In Start, the body collects into a shared_ptr string so the sink and the completion both keep it alive. The work on the thread aside captures a reference to *transfer_. That is sound because only Release resets the pointer, and Release runs inside the completion. The completion builds a promise, runs Finish under a Released guard and sets the body or the exception. It calls `done` only after the guard has freed the client, so `done` may start the next request. Progress events during the transfer came from Run's pumping callback, which Start lacks, so for Start they arrive only at the end through Finish. The header comment needs to say so.

Destruction is the subtle edge. A started request may still be running when the client goes, and curl_easy_cleanup must not run under it. The destructor sets cancel_ and replaces job_ with an empty one before the cleanups. I rely on aside::Job's destruction waiting for the work to end and dropping its completion without running it. That needs checking in aside.h, because the promise that `done` never runs after the end depends on it. If the completion is dropped, Release is skipped, but the Transfer goes with the unique_ptr and so does its header list. The header needs the future and aside includes and the job_ member. The update code can gain a fetch variant that uses Start, with the version limits moved into a shared helper.

The tests should check several things. A started request returns at once, with Busy true, and the answer arrives on the caller's thread with Busy false. `done` can chain a second request, and its protocol error reaches that request's future along with the response code. Cancel delivers EIdCancelled. Destroying the client with a stalled request pending returns well before the read timeout. Pumping the loop afterwards never calls `done`, and no started job is left over.